The settings dialog test and the page edit dialog test each keep their own copy of a helper that empties a vocabulary box and types into it. Each also repeats the same sequence of clearing a box, focusing it, pressing keys and reading back its text, index and highlighted completion. This setup should live once in the shared test support, so both dialogs' box tests stay in step and stay short.

Today the settings dialog test defines `typeKeys` in an anonymous namespace: it focuses the `VocabularyBox`, clears its line edit and sends key clicks. The page edit dialog test has an identical copy. The key-press data test in each file also inlines the same steps inside the modal callback. It calls `showChoice("", -1)`, checks `test::focusInActiveWindow`, runs `test::pressKeys`, then captures `currentText`, `currentIndex` and `lineEdit()->selectedText()` into three locals, with the index preset to -2 so an unread value is obvious. I move `typeKeys` into the shared `qorv::test` header, which now needs `QLineEdit` and `ui/vocabularybox.h` included. Both tests pick it up with a using-declaration.

For the read-back, I add a small struct holding text, index and highlighted text, keeping -2 as the default index. A helper returns that struct, and the call site shrinks to one line inside `whileModal`. One wrinkle: `QVERIFY` returns from the enclosing void function, which does not fit a helper that returns a value. So the helper calls `QTest::qFail` and returns an empty state. The caller's QCOMPAREs would then also fail, but the test already stands failed. The test still has to confirm, through `choiceOf(box)`, that the chosen text and index persist. The page edit test should still press Return on the dialog after reading the state.